The browser build of the night program has no way to take element lines. It has no file system, so every file argument is refused as unreadable. Users who open the page cannot supply their own orbital elements and can only work from the zones built into the program. Users want to paste element lines into the page and have the program read them as if they came from a file given with --elements. That would make the web version useful for the same element-driven runs the command line supports.

Right now the wasm entry point fills in a NightPlatform with readFile set to noFiles, which always returns false. So any path the program asks for fails, and the header comment says so: --objects is refused as an unreadable file. Zones come from quelmaris_night_zones, output and errors go into the two string buffers, and the page gets an exit status of 0, 1 or 2. There is no route for element data to enter at all.

The platform already has a readLines hook that takes a path, a context and a per-line callback. I plan to add a second exported buffer next to the input one: quelmaris_night_elements(size) sizes a std::string and returns its data pointer, which the page writes into. I'll wire readLines to a function that answers only for the fixed path "pasted elements". The page passes --elements "pasted elements", so the rest of the program's argument handling stays as it is, and any other path still fails. I prefer this to a real in-memory file system because a single pasted file is all a page has.

The line splitter has some edge cases. It splits on '\n' only, and a trailing '\r' is left to whatever parses the line. A final line with no newline is still delivered. An empty buffer calls the callback zero times but still returns true. When the callback returns false, reading stops early. A negative size is clamped to zero. readFile stays noFiles, so --objects is still refused. The JSON header's schema moves to "3" elsewhere, so that also needs checking. Tests should cover pasted text with and without a trailing newline, an empty paste, a wrong path being refused, and early stop.